A native window can only tell the rest of the app that it was moved or resized. The coming multi-window features (opening, listing, focusing and closing app windows) also need to know when someone asks to close a window, when a window gains focus, and when it is gone for good. They also need to read a window's title, whether it is the active one, and its inner size. Without this, window bookkeeping goes stale and focus handling guesses. Moves and resizes should still be reported exactly as they are now.

Today `WebviewWindow` keeps a list of `m_geometry_handlers` of type `std::function<void()>`. The first call to `on_moved_or_resized` connects "configure-event" to `WebviewWindowSignals::configure`. That callback ignores the first report, which only says where the window came up. After that it holds a `shared_from_this()` and calls every handler. Nothing else about the window's life reaches outside code. Besides `is_closed` and `label`, the only queries are position, outer size, maximized state and a `scale()` helper.

I don't want a separate handler list and connect-on-first-use dance for every new signal. So I'll replace the geometry list with one list of handlers that receive the window and an event kind: moved or resized, close requested, focus gained, and destroyed. `on_window_event` registers such a handler. The first registration connects "configure-event", "delete-event" and "focus-in-event" in one go, storing each in `m_signals` as before. `on_moved_or_resized` stays as a thin filter over the general handler, so current callers keep the same behaviour, including the skipped first configure. The delete and focus callbacks return FALSE, so a close request is only reported and never blocked here.

One `emit` does the dispatch. It holds the window alive with `shared_from_this()`, as the configure path does now. Handlers may register more handlers while it runs. So I take the count up front, index rather than iterate because the vector can reallocate, and copy each handler before calling it. Handlers added during an event then wait for the next one. `on_destroy` emits destroyed after it has cleared `m_window` and `m_view` and unregistered the window, and then clears the handler list so that captured state is released. The destroyed handlers therefore see a closed window, and queries return their empty defaults. One thing still needs a look: `emit` calls `shared_from_this()` right after `unregister_window`, so I must confirm the registry isn't holding the last owning reference at that point.

For the queries I'll add `is_active` through `gtk_window_is_active`, and `title`, which returns an empty string when the window is closed or has no title. I'll also add `inner_size` from `gtk_window_get_size`, multiplied by the scale factor the same way the outer values are. `scale()` becomes `scale_factor()` so it reads clearly next to these. Every caller inside this file moves over, and other callers and the header still need updating. If `on_window_event` is called on an already closed window, it drops the handler silently, as registering geometry handlers does today.

The header needs the event enum, the handler type, the new declarations and the renamed list. The surrounding work uses this window class to open, list, focus and close app windows, and it probably subscribes to these events to keep its records current. I need to check what it expects from the destroyed event and the new getters.

Tests should check several things. The first configure event still produces no move report, and later ones reach both old-style and new-style handlers. A handler added during dispatch is not called for that same event. Close requests and focus gains each arrive once, and a close request does not stop the window from closing. Destroyed arrives once, with `is_closed()` true and `title()` empty, and the handlers are released afterwards. `inner_size` and `outer_position` report physical pixels at a scale factor above one.